The source does not match its own formatting rules. Trailing comments in struct fields such as those of ProbeInfo sit in ragged columns, and the continuation parameters of the declarations of probe and probe_request are off by one column from their open parenthesis. The same drift shows up in the other headers and sources. A formatter run produces noise in unrelated diffs, so the code should be brought back to the formatted layout with no change in behaviour.

In this header, the first three fields of ProbeInfo have their trailing comments aligned to one column. last_modified's longer type pushes its comment further right, so the block is ragged. The wrapped parameters of probe and probe_request sit one column short of the opening parenthesis of their parameter lists. A formatter's alignment pass would move them, so anyone who runs it on an unrelated edit picks up these whitespace moves too.

My plan is to apply the formatter's output rather than hand-tune each spot, so the result stays stable on the next run. In ProbeInfo, the size, url and etag comments move right to line up with last_modified's. The continuation lines of both function declarations shift one column so they align under the first parameter. Nothing else in the file changes: no token, signature or comment text, only whitespace. The matching definitions of probe and probe_request in the source file need the same realignment so declaration and definition still read alike. The other files are part of the same run: the Journal, DownloadOptions and TickFigures comment columns, the wrapped drain_body, open_connection and disk_write signatures, and the collapsed if/else in tick_snapshot. No test needs to change. The build must still succeed, and a second formatter pass over the tree should report nothing to change.